A tree read from text keeps only its values, so re-rendering a parsed or unpacked tree loses where each list's opening and closing text sat and whether it has been edited since. We want a tree to be able to keep the layout it was read with, so that an unedited list can be written back as it stood. This has to fit in the existing records: the node stays at 40 bytes, since nodes are most of a tree's memory. Building inline texts must stay as cheap as it is now: whole-word writes, no byte-by-byte assembly.

Today an AtomText record is 15 text bytes and a tag byte. set_words takes the two little-endian words plus a separate tag and ORs the tag into the top byte of the high word before storing both. The inline builders, make_inline_wide and set_inline, assemble the text into lo and hi and then hand the length to set_words as the tag. set_list_marker calls set_words(0, 0, LIST_TAG), so a list's record is all zeros below its tag. Those 15 bytes carry nothing for a list, and that is exactly where a list's layout can live without enlarging Node.

To keep layout, a list needs two 32-bit offsets, the end of its opening text and the start of its closing text, plus a byte saying how it was edited (shape or values). I'll put the offsets in bytes 0 to 7 and the marks in byte 8, with accessors list_word, set_list_word, list_marks and add_list_marks. The tag byte at 15 is never touched by these. Node then wraps them as opening_end, closing_begin, set_list_layout, edits and mark, and read_layout in the unpacker fills them from a packed form.

The parser's fast path wants to write a list slot field by field with its opening offset already in it, and not write zeros and then patch a word. So set_list_marker takes an optional word0 that goes into the low word. With the tag as a separate argument ORed into hi, that reads awkwardly. I'd rather set_words take just the two finished words, tag included. The list marker then passes word0 and LIST_TAG shifted to the top byte, and the text builders fold the length into hi themselves. I'll pull the word assembly out into static wide_words and inline_words that return lo and hi by reference. That keeps make_inline_wide, make_inline and set_inline as thin wrappers. Other callers can probably build the words without going through a whole AtomText. I considered keeping the three-argument set_words and adding a separate list-word write after it, but that means a second store over bytes just written, and the point of these paths is one word-wide store per half.

On edge cases: the length stays at most 15, so shifting it to bit 56 leaves the text bits alone. Both builders still mask or zero everything past the text, so the top byte is clean before the OR. word0 is a uint32, so it only fills bytes 0 to 3. The second offset and the marks start at zero, which matches "all zero otherwise" for trees that keep no layout. add_list_marks ORs, so marking twice is harmless. Only indices 0 and 1 make sense for list_word. On a host of the other byte order, set_words' lo and list_word's raw read would disagree. The record is already described as little-endian words, so I'll leave that as it is.

Other things still need a look. list_marker() goes through tagged(), and I need to confirm that zeroes the low bytes. copy() on a list record should presumably carry or clear these bytes on purpose. Every place that tests is_text or the tag must keep treating a list with nonzero low bytes as a list. Any code that compared list records bytewise would now see layout differences.

Tests should pin down that make_inline and make_inline_wide give identical records for every length from 0 to 15, and the same as before. They should check that set_list_marker(w) yields tag LIST_TAG, list_word(0) equal to w, list_word(1) zero and list_marks zero. set_list_word must leave the tag unchanged, add_list_marks must accumulate bits, and a packed tree with layout must round-trip its offsets and edit marks through unpack.